The object tests create their engine objects through a test-only `Owned<T>` helper header. The wanted outcome is that they hold those objects the same way production code does, through the engine's own reference handle. That way there is a single lifetime convention, and the tests exercise the real reference counting rather than a test wrapper.

In this timer test, and in the sibling object tests, a local such as `Owned<TableHolder> holder` default-constructs an object through `tests/game/objects/Owned.h`. The engine already has `OmRef` and `OmMakeRef` in `engine/OmRef.h`. Keeping a parallel wrapper means two ownership idioms, and the tests do not go through the refcounted path that real callers use. I'll include `engine/OmRef.h`, drop the `Owned.h` include, and write `auto holder = OmMakeRef<TableHolder>()`. Call sites like `holder->` should keep working, assuming `OmRef` has the same arrow access, which I should confirm.

The same swap is needed across the other object test files. Fixture members become `OmRef<T> x = OmMakeRef<T>()` so each fixture still starts with a fresh object. Any `.get()` on a holder has to become `.Get()`. Once no test includes `Owned.h`, it can probably be deleted, but I need to check nothing else uses it. The tests themselves need no new assertions. They must still pass, and the save/load failure case for a table whose ids pass its entries must behave as before.